The benchmark's real-time factor for a plug-in is understated. The time it reports includes our own loop that scans every output block for the peak level, not just the plug-in's processing. The figure should reflect only the plug-in's work, and the peak check should stay.

Right now `measure` takes one `steady_clock` reading before the block loop and one after it. Every iteration calls `effect->replace` and then walks `outBuffers[0]` to update `result.peak`, so that scan is counted as processing time. `realTimeFactor` is `blocks * kBlock / kRate / elapsed`, and the extra time lowers it. Cheap plug-ins suffer most, because there the scan is a larger share of each block.

I'll read the clock around each `replace` call on its own and add the durations into `elapsed`, leaving the peak scan outside the timed span. The peak is what shows the plug-in really produced output, so I keep it rather than drop it or move it elsewhere. Timing each block costs two clock reads per block, which is far less than the scan it leaves out. If `blocks` comes out as zero, `elapsed` stays zero and the division is not meaningful. That does not happen today, since the measured span is then small but above zero, so the factor comes out as zero. A test should check that the factor stays finite and positive and that the peak is still recorded.